When cdztool drops a script item whose type name documents use but which has no action, it warns "not available in this build". That wording implies a later build will run the item. For these types there is no action to add. The warning should say plainly that such a type runs no action, so users don't expect it to work later.

Right now ReportSkippedActions walks the file's section headers that contain "_ScriptItem_". For each one it reads the "name" key and checks GetActionTypeStatus. When the status is kNotBuiltYet, it prints "skipped action '<type>' in [<section>]: not available in this build". The status comes from the type table. An entry with a null Maker means the type exists in documents but produces nothing. The wording around it (the enum names, the table comment and the CreateScriptItem doc) all frame this as work still to be done, when it is really a permanent fact about the type.

I'm renaming the enum values to kAction and kNoAction instead of only editing the message text, so the code and the message say the same thing. Every user of the old names has to move to the new ones. Unknown types keep their kUnknown path, and the tool still doesn't report them here. A test should feed an item whose type has a null Maker and check the new message text. It should also check that items with a known action type and items with an unknown type produce no message.